A large picture of 16 bits a channel is shown within the memory bound when it is a PNG, because a PNG is read a row at a time. A TIFF over the bound cannot be read at all, so a big 48-bit colour TIFF or a 16-bit grey TIFF with transparency shows nothing. TIFF is common for scans, so such documents should also show within the bound, with correct colours and transparency. The existing test that covers PNG should also cover these TIFF cases, so that the behaviour stays in place.

Today the test for pictures of sixteen bits a channel sets the bound to a quarter of the picture decoded whole. It walks a small table of cases, each naming a DeepPng kind and the left and right colours. It writes a 1200 by 1600 file with DeepPng::halves into the test folder, shows a DocView and checks the colours. The table assumes every case is a PNG built the same way, so the writing happens inline in the loop. The reader now takes strip TIFFs of grey or colour at 8 or 16 bits, so the test has to cover those too.

The table entries cannot just gain a format flag. The TIFF helper writes straight to a path and returns a bool, while the PNG path goes through written() with bytes, so the two ways of writing differ. I give each case a std::function that writes its file and returns the path, or an empty string on failure. The loop then asserts that the path is not empty before showing it, so a broken writer fails clearly instead of as a colour mismatch. The size and the four colours move into named locals (red, blue, dark, clear) so the cases share them. The file names become fixed and distinct per case, colour.png, grey.png, colour.tif and grey.tif, instead of being built from the description. The lambdas capture by reference, which is fine because they run inside the loop while dir and the locals still exist. The includes for the TIFF helper and for functional are needed.

The cases I want are 48-bit RGB and 16-bit grey with alpha for both formats. The grey case pairs dark with fully clear, so the test checks that the alpha is carried through the row averaging and is not dropped or treated as premultiplied by mistake. The bound and its reset through the shared_ptr deleter stay as they are.

This test does not cover orientation, which the reader follows, or tiled TIFFs, which the reader rejects. A test for those would belong in the reader's own tests, not in this view-level check.